Reading from an LX-type recorder over a USB serial adapter or a Bluetooth link is unreliable. These links deliver bytes in chunks or stall briefly, so the memory info, flight blocks, the security block and the database block can arrive cut off or fail their CRC. Today a single bad block simply ends up in the download. The recorder should answer whole blocks over such links just as it does over a plain serial line. A block that still comes back broken should be requested once more, unless the user has cancelled. This matters because the downloaded flights and waypoints must be complete and correct.

Right now each block read is a single attempt. In getFlightBlock, every chunk does a flushBuffers, writes the ReadFlightBlock command offset by the block number, and calls readBlockWithSize once. getDecryptBlock does a startSyn, flushes, sends ReadSecurityBlock and reads 256 bytes once. readDatabaseBlock follows the same shape. If the block arrives short or fails its CRC, the broken bytes go straight into the result, and all that is left behind is lastBlockOK() being false. getMemoryInfo reads LXMemory::kSize bytes with readBuffer and then fetches the CRC byte with a separate readChar. It checks the CRC whenever that one char turns up, even when the info itself came up short.

LXSerial is getting reworked so that only the first byte of an answer has to arrive within lx::kByteTimeout. After that, readAnswer keeps going as long as no gap is longer than SerialPort::kAnswerGap. Even so, a stall can still cut an answer or corrupt it. The LXSerial layer cannot ask again on its own, because it does not know the command, and some requests need a startSyn first. So I am putting the retry in LXLogger, in a readBlockAskingAgain helper. It takes an ask callable that returns false when the recorder did not take the request, plus the size and an optional progress callback. If the first ask fails it returns nothing. Otherwise it reads the block. If lastBlockOK() is true, or cancellationRequested() is set, it returns that block. If not, it logs, asks once more, and reads again. I keep it to one retry so a dead link does not turn into a long loop.

Stale bytes are the subtle part. A cut-off answer has already left the line quiet for kAnswerGap, because that is what stopped the read. A whole block with a bad CRC is also complete. An empty read is different: the answer may simply be late. In that case I call awaitQuiet before asking again, so that a late answer does not run into the new one. If the second ask fails, I return the first block and lastBlockOK() still reports it as bad. In getFlightBlock the ask always returns true, so dereferencing the optional is fine, and `whole` is judged on the retried read. getDecryptBlock keeps its nullopt when startSyn fails. readDatabaseBlock maps nothing to "no answer from the recorder" and passes its progress reporter through. The header needs `<functional>` and a declaration of the helper.

For getMemoryInfo, I read kSize + 1 bytes as one answer, so a gap before the CRC byte does not split the read. I split off the last byte as the CRC, and only judge it when count equals kSize + 1. A short answer still builds LXMemory from the bytes as long as count > 0, but it no longer gets a meaningless CRC verdict.

A test should run the whole path, meaning directory, flight file and waypoints, through emulated plain, USB and paced Bluetooth links. It should expect the same flight bytes and waypoint names on every link. It would also be worth checking that a block that fails once is asked for again and then comes whole, and that cancellation prevents the second request.